A document's bookmarks are not available from the opened PDF instance today. Whatever needs them (for example, showing them) would have to open and walk the document a second time. The instance should expose the bookmarks once the document is open, and report none when opening fails.

Right now PDFInstance::Open gets a splice input and calls xpdfSpliceGetPageCount on it, which walks the page tree through the input's source. After that it reuses or replaces the repaired copy. Nothing reads the outline, so any caller that wants bookmarks has to open the file again. Bookmarks point into that same page tree. So the cheapest place to read them is immediately after the page count succeeds, using xpdfSpliceReadOutline on the same input and filling an m_outline member that Outline() returns. Reading them lazily later would mean reopening and walking the document again, and I'll say that in a comment.

Stale state is the edge case to guard. I clear m_outline at the start of Open, and also in OpenFailed, so that no failure path (unreadable file, viewer creation, page tree error) leaves bookmarks from an earlier document. A document without bookmarks should just give an empty vector. Tests should check three things: Outline() holds the bookmarks after a successful open, it is empty after a failed reopen, and it is empty for a document with no outline.